Today every FFT pass runs through a dispatch function that switches on the SIMD width for each group of rows. The pass kernels then also check the stage count and the interleave flag at run time, and they do this on every call inside the hottest loops. The stage count and output form are fixed for a whole stage, so these per-call decisions are wasted work. They should be settled once per stage, so the inner loops run straight-line kernels.

At present fft_pass(width, group, pass) asserts its arguments and then switches on width. FftPass carries stages and interleave as fields. The avx2 kernel branches on pass.stages and pass.interleave to pick radix4 or radix2 with the right template argument. The plain kernel loops over a runtime row count and tests pass.interleave for every point it stores. small_transform, block_stages and column_stages call this through run_pass inside loops over g (and j), so the width switch and these branches run for every group. Yet stages and interleave depend only on l or s and on last/finishes, which are constant across those loops.

My plan is to make stages and interleave template parameters of each backend's fft_pass, with explicit instantiations for 1/2 stages by true/false, and for groups 2 and 4 on the plain path. fft_pass_form then returns a plain function pointer, and the callers fetch it once per stage, before the g loop. I could have kept the runtime fields and only hoisted the width switch, but that leaves the per-point interleave test in the plain kernel. The fields leave FftPass, and run_pass goes away. The asserts move into fft_pass_form. The sse2 kernel probably needs the same template and instantiations, which I still need to confirm. Tests should check that every width, group, stage count and interleave choice gives the same output as before, including in-place passes and the interleaved last stage.